The thumbnail view of the record list has to behave like a real grid and stay quick on very large lists. Cells should be placed in fixed rows and columns, and a click in the gap between cells or past the last cell should hit nothing. Arrow keys should move by cell and by line. Down from a line above a short last line should land on the last item. A rubber band should take the cells it covers, and Shift-click should take the rows between in list order, as the details list does.

Today `RecordListViews` builds `lvwThumbnails` as a plain `QListView` and bends it into a grid. It uses ListMode with a left-to-right wrapping flow, static movement, and Adjust resize. Items are uniform in size, and layout is Batched at 20000 rows per turn so that a million rows never hold up the event loop. That works around the icon mode's per-row items and relayout, but it still lays rows out in batches. The geometry, key moves and band selection all come from QListView's flow logic, not from a grid I control. Probably that is why Down into a short last line and rectangular band selection do not behave as wanted.

Rather than tune more QListView flags, I will make `lvwThumbnails` a `ThumbnailGrid`. The header then includes that class instead of forward-declaring QListView. All the ListMode, flow, wrapping, batch and word-wrap settings go, and so does the QListView include. I keep the icon size, the spacing of 6, elide-right text, and the selection model shared with `lvw`. Other files stop including QListView, and the existing test now takes the grid type. A new test should pin down several things with 7 records: two lines with a short second one, `indexAt` matching each cell's `visualRect`, no overlaps, misses in the gap and past the last cell, and Right, Down, Up, Home and End moves. It should also check that Down from the end of the first line reaches row 6, that Shift-click takes the range in list order, and that a band from the first cell to the second line's second cell takes four rows.